Cleanup runs and app uninstalls always move items to the Trash with the engines' own built-in checked move. The application layer cannot supply a different mover or observe each move, for example to report progress per item or to fake moves in tests. The service entry points for cleanup and uninstall should accept a caller-supplied mover, with the real engines using it for every item they move.

Today `AppServices::executeCleanup` takes only the plan and `isDryRun`, and `uninstallApp` takes only the app and `removeRelated`. The real wiring forwards to `CleanupEngine` and `AppUninstallerEngine`. Inside the uninstaller, the bundle and each selected leftover go straight through `m_safety->moveToTrashChecked` against `*m_trash`, so nothing above the engine can step into an individual move. I want to add a `const CheckedTrashMover&` parameter to both service signatures and pass it through to the engines. In the engines it defaults to empty, so existing direct callers keep the old path. When it is set, every move uses it. The uninstaller wraps this in a local helper that converts a zero inode into no expected inode. That helper also means the bundle and the leftovers share one code path, rather than each branching on the mover.

This needs the engine headers to include the SafetyEngine header instead of forward-declaring `SafetyEngine`, because the mover type lives there. Every fake in the test harnesses and screen tests has to take the extra argument. The test that wires a real engine should forward the mover. Tests should pin down three things: a given mover is called for the bundle and for each selected leftover with the recorded inode; an empty mover falls back to the safety check; and a refused bundle still throws 403 with nothing moved.